The analysis thread reads each frame's metadata only one way: one system call per DIF sequence, fetching just the subcode and VAUX blocks. On machines where a system call is expensive, that can be slower than one larger read that also copies the bytes between those blocks. On others it is faster. No single choice suits every system. The analysis run should find out which way is quicker on the machine it runs on and use that for the rest of the file. It should also report which way it chose, so benchmarks can show it.

Today `AnalysisThreadProc` walks every frame, claims it in the store and calls `decodeFrame`. That calls `m_file->readMetadataBlocks` into `m_threadBuffer`, decodes, and publishes. `recordFor` uses the same path for on-demand decodes, with `m_onDemandBuffer`. The read is always the per-sequence blocks read, which costs one call per DIF sequence but copies only 400 bytes of each sequence. The file layer now also offers `readMetadataSpan`, one read from the first subcode block of sequence 0 to the last VAUX block of the last sequence. It fills the same blocks and overwrites the gaps between them. Which of the two wins depends on what a system call costs on the host, so I can't hard-code either one.

I could pick at open time with a separate benchmark, or expose a setting. I'd rather measure inside the run itself, since those frames need reading anyway and nothing is wasted. I give `decodeFrame` a `MetadataReadMode` parameter and choose the file call from it. In the thread, the first 16 frames alternate: even indices use SeparateBlocks and odd ones use OneSpan. Each read adds its steady_clock time to `timeOf[i % 2]`. When `i` reaches 16, I pick OneSpan only if its total is strictly lower, so a tie or zero time falls back to SeparateBlocks. I store that choice in an atomic `m_readMode` that `metadataReadMode()` exposes. `start()` resets it to Unknown along with the failure count, so a new run never reports the old file's choice.

The timing covers decodeFrame plus publish, which is the same work for both modes, so the comparison still holds. Some edge cases matter. A frame already claimed on demand is skipped before any timing, so it adds nothing to either bucket and the sums may cover unequal counts. That's acceptable noise for a coarse choice. A file with 16 frames or fewer never reaches the choosing point, so the mode stays Unknown for that run. The check for `i == kTimedFrames` sits before `tryClaim`, so the choice is still made even if frame 16 was decoded on demand. If a stop request ends the loop early, the mode can also stay Unknown, and callers should treat that as "not chosen".

The decoder relies on the buffer still holding the previous frame's bytes when a read fails. The span read overwrites the gaps with the current frame, while the blocks read leaves them alone. Decoding only looks at the subcode and VAUX blocks, which both reads fill the same way, so mixing modes between frames should be harmless. I should still check that nothing reads the gap bytes.

On-demand decodes in `recordFor` keep SeparateBlocks explicitly. They are single frames from another thread, not worth tying to the run's measurement, and reading the atomic there would give results that depend on timing. The header needs the enum, the new `decodeFrame` signature, the atomic member and the accessor. The benchmark prints the chosen mode after `waitUntilFinished`. Because it forks, it must flush stdout before the fork, or the child would print the parent's buffered lines again.

For tests, the part that can be checked without timing is the file-level read. For both PAL and NTSC, the span read must return the full frame size, match the blocks read byte for byte in blocks 1 to 5 of each sequence, and copy frame bytes exactly from offset 80 up to the end of the last sequence's VAUX. It must leave the 0xEE fill untouched before that and after it. Which mode the thread picks can't be asserted, but a run should still finish every frame with no read failures whichever it chose.